When the history file has grown large, expiring old pages runs as one long write. While it runs, anything else asked of the file, such as a search typed at that moment, has to wait. The trim should give way to such requests and let them in as it goes, so the program stays responsive.

Today expire() hands one write to file_ that does three things: it deletes every page older than keep_seconds, then every page beyond keep_pages by last_visit, then the surplus zoom rows. On a big file that single transaction holds the file for a long time. Other reads and writes queue behind it. I'll split it into a trim(oldest) that deletes at most trim_chunk pages per transaction. It first takes pages older than the cutoff. If fewer than the chunk were removed, the rest of the chunk goes to surplus pages past keep_pages. The zoom cleanup runs only in the final round. The write's completion callback asks for the next chunk, so requests made meanwhile get served between chunks.

Surplus pages are deleted from the newest of the excess downward, so a search still finds the oldest ones until the trim is done. That is why the surplus query orders by last_visit DESC with OFFSET keep_pages. The callback captures this, so the header needs an atomic closing_. The destructor sets it, and it stops further chunks while the history is going away. file_ stays last, so it is destroyed first. A test should check that a file with more than a chunk of expired pages ends up fully trimmed, and that a search queued mid-trim completes before the trim does.